Several unit test files each carry their own copy of the same scaffolding. Each one swaps the GLib default log handler to capture messages, keeps a global vector of captured lines, makes and removes temporary directories, and reads and writes files. The copies drift, leak global state between tests, and make each test harder to read. Test suites should share one tested way to record log output by level, handle temp directories and files, and take an error's message. The JSON reader tests should also list their parse-error cases as one table, so adding a case is a one-line edit.

In the JSON reader tests, the two-top-level-values test installs a file-static capture_log function with g_log_set_default_handler. That function pushes critical messages into a namespace-scope g_criticals vector. The test then restores the old handler by hand. If an assertion fires between install and restore, the handler stays in place for later tests. The vector is also global and gets cleared by convention only. The dispatch tests, the enforcement dump fixture and the registry fixture each repeat the same pattern with small differences. One filters MESSAGE, another WARNING, another keeps every level behind a mutex. Each also has its own temp-dir and file code.

The shared support header gives me a scoped recorder, a LoggingTest fixture base, temp-dir helpers, file read/write and TakeMessage. Once it exists, this file needs only a ScopedLogRecord in the two-values test. Its destructor restores the handler, and Texts(G_LOG_LEVEL_CRITICAL) returns the captured lines. I compare that result against a one-element vector. That is as strict as checking size and then element zero, and the failure output shows every captured line. I could have made this whole file derive from LoggingTest, but only one test here logs. A local scoped object keeps the scope tight, and the other tests have no reason to pay for a handler swap.

The error-message tests sit in two functions, EveryParseErrorMessage and GarbageTruncationAndNulAreErrors, and each check is a separate EXPECT_EQ line. I merge them into one table of pairs of input and expected message, then loop over it. Each failure is tagged with testing::PrintToString(text), which matters for inputs with a control byte or an embedded NUL. The old trailing remark, that the outer error replaces the inner premature EOI, becomes a comment beside that row. A second comment marks where the garbage, truncation and NUL cases begin. The input type has to be std::string, not const char*, or the case built as std::string("[1,\0 2]", 7) loses everything after the NUL. The expected message can stay const char*.

The cases themselves must not change. "%d" still expects "expecting value". "True" still expects "invalid token". "01" still expects the long "results for JSON are set more than once" text. The expected text of the logged critical line stays the same, including "with 3 bytes JSON: 1 2". Only the grouping moves, with "%d" placed next to the other expecting-value cases.

The other files change in the same spirit. Dispatch uses ScopedLogRecord with MESSAGE level and hvtest::TakeMessage in place of a local take_message. The dump fixture derives from LoggingTest and keeps its Messages and Critical helpers as thin wrappers over Texts and LoggedMatching. The registry fixture calls the base SetUp and TearDown and removes its directory through RemoveTree. The registry fixture's warnings() now returns a copy, not a mutable reference, so I should check that no caller clears or appends to it. The include of the support header has to be added here too.

What the tests should pin down stays the same: the exact parse-error message for every malformed input, and that two top-level values produce exactly one critical log line with the exact text. A recorder that captured extra criticals should show up as a vector mismatch.